Small text helpers are copied across the logger code with slightly different behaviour. Zero-padding a number to two digits exists in several places, and each copy handles values outside 0..9 differently. Blank trimming and blank tests are also duplicated. I want a single shared set of these helpers used everywhere, so that sample time texts, clock stamps and history file names all pad their fields the same way and a fix only has to be made once.

In this file, AppendTwoDigits writes an int into a string through std::to_chars. It adds a leading '0' only when the value is in 0..9, so wider values keep all their digits and negatives get no padding. SampleTimeText uses it for hour, minute and second. ClockStamp uses it for month, day, a two-digit year (((year % 100) + 100) % 100, which keeps the year in 0..99 even for negative input), hour, minute and second. Other files have their own TwoDigits. One pads through std::to_string. One pads only 0..9. One always emits exactly two characters by taking v/10 % 10 and v % 10, which silently truncates 100 or more and garbles negatives. That drift is the real problem.

I'm moving to the shared TwoDigits in platform/TextHelpers.h and deleting the local copy. Keeping an append-style helper here would be marginally cheaper. But the result is at most a few characters, so the string it returns should fit small-string storage, and one shared function beats one more variant. The shared version needs to keep the "at least two digits" meaning this file documents, not the truncating one, so its definition still needs a check. The other files switch their trimming and blank tests to the shared helpers at the same time.

Tests should pin down that 0..9 gets a leading zero and 10..63 passes through unchanged. A value of 100 or more must keep every digit, and negatives should come out consistently. ClockStamp should give two-digit years for 2000, 1999 and a negative year. I'd also check whether <charconv> is still needed here, since TryParseLong may use it.